Report lists can name only one column that gives way when the window is narrow. Some lists have two long text columns, and both should shrink so the other columns stay in sight. They should still never drop below their headers. A cell cut short should show its whole text on hover.

Today fitColumns takes a single fillColumn index. giveWay sizes that one column to the viewport width minus the other columns, clamped between its initial width and its needed width. A list with two long text columns can only let one of them yield, so the other keeps its full width and pushes the numeric columns out of view. I am changing the parameter to a list of fill columns, and reportList and its header pass the list on.

Sharing the room evenly would waste space when one text is short. Instead I sort the fill columns by needed width and give each, in turn, up to an equal share of what is still free. Short texts stay whole and the long ones split the rest alike. The floor becomes the larger of the initial width and the header width, so no caption is cut even when the window is tiny. A column the user resized keeps its width and drops out of the sharing. Since giveWay runs for every row added, I measure each header only once per call. Cut cells also need a tooltip with their whole text, handled by a ToolTip event on the viewport, and it must not replace a tooltip the item already has.

The tests should cover the cases where both texts fit, where the shorter is whole whichever column it is in, where two long texts share alike, and where both sit at their header width. They should also check that a cut cell offers its text.